The pirate-event rule tests are heavier than they need to be. They pull ready-made players and hold checks from a separate event-only helper header as well as the general rule-test support header. They also repeat cases that pin nothing new: several ships with the same speed, a standalone copy of the capture test for the kept-ship case, and a message constant used only once. I want these tests to depend on one shared support header. They should be shorter and keep only the cases that mark a boundary, with the same rules still checked exactly.

This file includes both event_support.h and support.h. Its helpers, loadedShip, expectEmptyHold and expectReplacementShip, come through the test namespace. The shared support header now carries flying, loadedShip, expectEmptyHold and expectReplacementShip itself, with the same contents these tests rely on: 40 units of good 3, 10 of black good 2, a hold of 50, debt 2000, shields 90. That makes the event_support.h include redundant, so I drop it and keep only the event header and support.h. The IRS tests change the same way, so probably nothing else still needs event_support.h. I should check that before deleting that header.

PiratesRun currently walks five ships. The comment gives the rule: the last caught roll is 40 − 3 × speed − 1. Ships 1 and 4 both give 36, so they share speed 1, and 5, 6 and 7 step down by three. Two cases pin the formula: ship 4 at speed 1 and ship 7 at speed 4. Each is tested on both sides of its boundary roll, caught at lastCaughtRoll and escaping at lastCaughtRoll + 1. A small Case struct is more than two fields need, so I use a std::pair with structured bindings and move the formula into a comment. I also note that ship 4 flies at speed 1, so nobody reads the dropped ship 1 as lost coverage.

In PiratesCapture, the destroyed-ship loop and the separate kept-ship block test one comparison from both sides. Shields equal to damage, or below it, lose the ship. Shields one above damage leave it at 1. I fold {26, 25} into the same loop and branch on shields > damage. In that branch I check that shipDestroyed is false and shields end at 1, then continue. Otherwise I check the DESTROYED message and call expectReplacementShip. The kDestroyed constant had a single use, so the text goes inline. One detail: the old kept case used loadedShip() with ship 1, and the loop uses ship 7. That matters only if the capture roll depends on speed. The caught roll is 1 and the damage is scripted, so the outcome should be the same. The replacement check still compares against loadedShip(), which fits, because the lost ship of any type becomes a Planet Hopper.

In the call-for-help test where black goods leave the ship to the pirates, cargoInHold is set to 41 to match the hold after good 2 is cleared and one unit of good 6 is added. Only the presence of black cargo decides this outcome, so the hold count is noise. I replace it with a comment that a single unit of the last black good is enough. I still need to confirm the capture path resets cargoInHold rather than subtracting from it. Otherwise the empty-hold expectation there would fail with the starting 50.

The IRS tests get the same treatment: the two-case speed table, the boundary-only fee cases, and the year loop reduced to its ends. The saved-game tests lose helpers that are no longer used. Those are separate, but they follow the same direction.

The tests must still pin both roll boundaries for the slowest and fastest ships in PiratesRun. They must pin the equal, below and one-above shield cases for capture, with the exact DESTROYED text and the full replacement-ship state. And the black-cargo test must still show that one unit is enough to trigger the loss. Draws checks for unused draws when it goes out of scope. The continue in the kept branch therefore still verifies that both draws were consumed.